The helpers that run the built trvcfg program in a test currently live only inside one test file. They cover shell quoting, capturing stdout and stderr, reading back the exit status, and splitting output into lines. New command-line commands for diffing and exporting configurations need end-to-end tests that run the program the same way. Copying the quoting and capture code into each new test file would let the copies drift apart. These helpers should be shared by every test that runs trvcfg, and the existing tests should keep behaving exactly as they do now.

Today the fixture's Trvcfg member builds a shell command by hand. It wraps TRVCFG_PATH and each word in single quotes, turning any embedded quote into '\''. It sends stdout and stderr to files under FDirectory and reads stdin from /dev/null, then runs it with std::system. It decodes the status with WIFEXITED and WEXITSTATUS, returning -1 when the program did not exit normally. Both output files are read back in binary mode into a ProgramRun. Lines, which splits text on newlines, sits in the same anonymous namespace. None of this can be reached from another test file.

Now that diff and export commands exist as DiffCommand and ExportCommand, their tests will want the same runner. I'll move ProgramRun, the reading, the quoting and Lines into a small header next to the tests. The runner becomes a free function that takes the words and a scratch directory, because the fixture's directory is per-process (named with getpid()) and each test file owns its own. Trvcfg stays as a one-line wrapper, so no existing test call changes. I'd rather not turn this into a base fixture class: a free function is easier for differently shaped fixtures to use. The header has to bring in what the code needs, and the sys/wait macros are the easy one to forget. Any test target that includes it must also define TRVCFG_PATH, which probably means touching the build. This file's own fstream and sstream includes may become unused, so they need a look.

For tests, the existing ones passing unchanged is the main check. In particular, the quote escaping and the -1 status for abnormal exits must survive the move exactly.